The test sources have drifted from the project's clang-format style. Many data-row registrations, long initializer lists and multi-line string arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large, unrelated reflow mixed into their real change, and reviewers cannot tell the noise from the substance. The goal is to bring the test files, including the vCard parsing tests, into line with the formatter's output. No test data or expectations may change, so later edits produce clean, focused diffs.

The vCard parsing test's data function registers dozens of rows. Most have the form QTest::newRow(name) << card30(...) or card21(...) << expected. Where a row was too long, someone wrapped it by hanging the expected value under the first stream operator, aligned to the column after newRow(...). The formatter wants something else. It breaks after newRow(...) and puts both operands on one continuation line indented one level, for example "3.0 work dropped", "iphone mobile word" and "2.1 raw chinese name". Where the whole row fits on one line, as with "3.0 values trimmed", it joins it. The streamMatchesWholeText and hostileInputDoesNotCrash tests declare their QByteArray pieces arrays as packed braced lists. The formatter lays these out one element per line.

The cause is whitespace only: the files were never run through the formatter, or were edited by hand afterwards. The fix that matches the code's own conventions is to run clang-format with the project's existing configuration and accept its output. Hand-tuning a few rows would not hold, because the next formatter run would undo it. Changing the configuration to fit the current wrapping would ripple across the rest of the codebase. The other test files need the same pass. They include the command-line tests, the file-opening and boundary tests, the contact-table tests and the random contact-book helper with its column-aligned name and number lists. Doing them together keeps one consistent style everywhere.

The main risk is that a reflow quietly changes string content. Several literals rely on adjacent-literal concatenation. One is the "3.0 big photo both spellings" row, whose second card is written as three adjacent pieces. Another is the multi-line file contents passed to m_dir.write. The formatter only moves these pieces, so the concatenated value stays the same. The BOM row needs special care. "\xEF\xBB\xBF" must remain a separate literal from "BEGIN:VCARD...". Otherwise "\xBF" followed by "B" would read as one longer hex escape. The reflow splits it across lines but keeps the two literals separate, which is exactly what must survive. Embedded bytes such as "\0"_ba and "\xE5\xBC"_ba are untouched, and so is the ordering of the pieces arrays. Ordering matters because the random generators are seeded (4242, 20261208) and pick pieces by index.

I also have to watch the non-ASCII literals, such as 王五, 张三 and the full-width Ａnna. Column alignment must not depend on a file encoding other than UTF-8. I should confirm the files keep their encoding and line endings after formatting. Some row bodies contain "\r\n" inside literals, and those stay as escapes, so that part is fine.

Nothing outside the tests needs to change. No production code, headers or build logic are involved. A new test would be pointless, since behaviour is identical by construction. The checks are these: the whole test suite still builds and passes with the same row names and expectations, and a second formatter run over these files produces no further changes. That second run confirms the result is stable and will not come back as churn in the next unrelated change.

Finally, I'll keep this reflow as a change of its own and not mix it with any functional edits. Someone reviewing it then only needs to confirm that tokens are unchanged and whitespace moved. A token-level comparison, or a whitespace-insensitive diff, makes that quick to check.